Classifying a file copies the whole file into memory first, so large inputs need far more memory than they should and are refused under tight memory limits. Large files should be usable without that full copy, while a file that truly cannot fit is still refused with a message rather than a crash.

Today the file is read whole into a buffer before classification. FileCommands' FileTooLargeForMemoryIsRefused relies on this: it writes a 40'000'000-byte file and runs `classify` under `ulimit -v 80000`. Reading that file, plus whatever working copies follow, goes past the limit, and the command exits with status 2, prints nothing on stdout and reports the problem. I plan to map the file where the system allows it and fall back to reading when mapping is not possible. A mapping costs address space roughly equal to the file size and needs no second copy, so a 40 MB file would likely fit under the 80000 KB limit and be classified. The test would then pass for the wrong reason, or fail outright.

Raising the limit in the test would only hide the real question: is a file that cannot fit still refused? So I keep the limit and grow the file to 90'000'000 bytes. That is past the whole allowed address space, so both the mapping path and the read fallback must fail. The test should still pin status 2 and empty stdout, and the comment should say the file is held whole, mapped or read. The code that turns a failed map or allocation into that message still needs a check, so that an mmap error is reported the same way as a failed allocation.